A new station ships with body parts for only some of the workstation types, so on the others there is nothing to pick when recording an examination. The seeded saved queries also carry fixed calendar dates that are soon stale. Every workstation type should have usable body parts out of the box, each with description templates and diagnoses. Part and diagnosis codes should be unique across all types. The seeded query dates should mean "first of this month" and "today". Upgrading an installed station must add what is missing without changing codes the user already uses or dates the user set. Running it twice must add nothing.

The script tests already rebuild a "first release" database in upgradeGivesSeededRowsNewHelpCodes. They read 003_templates.sql and delete every row that one of its INSERT ... SELECT '<id>' lines adds. That loop is written inline. The new version script, 008_parts_and_query_days.sql, seeds rows the same way, so two tests now need to undo it: the help-code upgrade test, because the first release had none of those rows either, and a new upgrade test for version 8. I am moving the loop into a file-local helper, deleteRowsAddedBy, which takes the connection and the script name.

Copying the loop would be the quick route, but the regex and the delete-by-id would then have to stay in step in two places. The helper cannot use QVERIFY, because that macro returns from a void test function. It returns -1 when the file will not open or a delete fails, and otherwise the count of deleted rows. The callers then check a lower bound: more than 100 for 003 as before, and more than 50 for 008.

To pin down "every type can examine something", I am writing a single query, kTypesLackingParts. It lists the dev_type dictionary entries that have fewer than 2 active body parts where the part has both a desc_lib template and an active diag_lib entry. On a fresh database that list must be empty and there must be 9 types. gen_code must be distinct across all body_parts and code distinct across all diag_lib, because the dictionary windows need codes unique over every type, not per type. That likely means code generation changes elsewhere too; the body-part list test now expects the next code to follow the overall maximum. The seeded date parameters should hold exactly @month_start and @today.

The upgrade test is where the edge cases are. I undo version 8 and confirm that some types lack parts again. I set the relative dates back to the old fixed values, 2026/01/01 and 2026/12/31, and set one end date on the daily query to 2026/06/30 to stand for a user's choice. I also insert a user body part and diagnosis under the exact codes that version 8 assigns to 尿道 and its normal finding. Then I drop the version 8 row from db_migrations, rebuild TDMSQL, reset DMSQL, and run StartDatabase, checking the log for "Apply pending migration 008". After that, the user's rows keep their codes and the seeded ones move to free codes. Uniqueness still holds, and 尿道 still has its 3 diagnoses. Only one date starting with 2026/ remains, the user's 2026/06/30. So the migration has to replace only the old seeded values and avoid code collisions instead of inserting blindly.

I also test idempotence. I count body_parts, delete the migration record again, restart, and expect the same count. This matters because the script may be re-run on stations where the migration record is lost.

Outside this file, the query parameter substitution has to turn @month_start, @today and probably @year_start into real dates while leaving typed dates alone. The parameter window has to show the resolved dates. Those tests change alongside this one. The exact set of tokens and how the substitution treats them still needs a look when I write it.